Tests that script a key to close a modal dialog or menu leave that key's release unprocessed once the test finishes. The pending release then reaches whatever the next test shows, with the key still held down. Each test should finish its scripted input and also restore the edition it found, not reset it to zero.

In this fixture, TearDown restores the edition settings and the clock but sets GetAppConfig().m_nEdition to 0 without condition. It never drains the scripted input. When a scripted key ends a modal loop, the key's release is processed only after that loop returns. It stays queued past the end of the test and arrives in the next test's window, with the key state still down. I'll have TearDown run the UI loop until every scripted step has been processed, using script::run_to_end. It returns false when a quit message ends the loop, so I wrap it in EXPECT_TRUE rather than ASSERT, and the rest of the cleanup still runs.

This drain goes first, before the edition or the clock changes, because the pending release may still depend on the virtual clock and the current settings. I'll also capture m_nEdition as a member when the fixture is constructed and restore that value, so that a test which ran with a nonzero edition does not leak a zero. The other dialog fixtures need the same drain. A useful check is that a test run after one closed by a key sees no held key.